Every benchmark that opens the bench desk has to remember to put prompts into scripted mode on its own. If one forgets, a report such as the history falling behind waits for a click that never comes and the run hangs. The desk should guarantee unattended prompts itself.

Right now OpenDesk in the shared bench desk header sets the working directory, installs a TBenchFactory, writes settings and opens the main window, but it leaves prompts alone. At least two benchmark mains call zkPrompts::SetScripted(true) themselves, right after building the QApplication and before OpenDesk. That is duplicated setup, and any new bench that skips it can stall on a modal report. Since every such bench opens the desk, the right place for the call is the start of OpenDesk, before anything that could raise a prompt. OpenDesk already has to run after the QApplication exists, so calling it there changes nothing about ordering.

I include the prompts header in this file, drop the per-bench calls, and drop their now-unused includes. I should probably check whether any other caller of OpenDesk really wants interactive prompts. A check worth keeping is that a desk opened through OpenDesk reports prompts as scripted without the caller setting anything.